The course validator still accepts courses that the craft cannot actually fly. Two cases get through. In the first, the first gate is placed off the craft's starting line or behind the start, even though the craft begins facing +z and flies straight to that gate without turning. In the second, a gate stands so nearly edge-on that the craft's ray would only run along its panel. The validator should reject both and name the record. A gate turned well away, such as 80 degrees, should still pass.

Right now the flight check in the validator starts the craft at the first gate's position facing +z. For every later checkpoint except the goal, it sets the heading towards that checkpoint's flat position before testing `Meets`. That happens for k == 1 as well, so the craft turns towards the first gate. A first gate placed off the straight-ahead line, for example at x 240, or behind the start at z -300, passes even though the craft really flies straight ahead there. The fix is to treat k == 1 like the goal, with no heading change. It also needs its own message so the player knows the craft flies straight ahead (+z) from the start. The goal keeps its existing message, and other gates keep the "flying 7 above the ground" message.

In `Meets`, the only edge-on guard is |z1| > 1e-6, with z1 the panel-frame z of the direction. A gate rotated 1.5 rad about Y gives a tiny but nonzero z1. That passes the guard, and whether the pass test hits becomes a matter of chance. Instead of tuning the epsilon, I want a real angular limit: require |z1| ≥ kLeastCrossing × |across|, where across is the transformed direction. The length matters because the gate's matrix may scale it. A value of 0.1 is roughly a 6 degree crossing. It rejects 1.5 rad, which is about 86°, and keeps 1.396 rad, about 80°. The same check covers the exact edge-on case.

The tests should pin these cases down. A gate at 80 degrees is accepted. A gate at 1.5 rad is rejected with "record 3: the craft". A first gate that is off-line or behind the start is rejected at record 2 with the new straight-ahead text. The cases that already exist, such as edge-on, lying flat, tiny, no ground and goal off-line, should still report the same messages. The comment above the test needs updating to say that the craft flies straight to the first gate.